The "Compare with Saved Scan..." and "Show Sizes" commands are bound to the bare C key and to Shift+C. A stray keypress can therefore start a comparison or toggle the display by accident. These commands should move to deliberate modifier shortcuts that do not trigger on ordinary typing.

Right now Command::Compare is registered with a plain Qt::Key_C and is gated by hasTree. Command::ShowSizes uses Shift+C and is enabled only when not Scanning() and compared is set. Both bindings sit next to other single-letter keys such as S for SortOrder. It is too easy to press a bare C without meaning to, and that opens the compare flow. It may also collide with keys that other widgets handle. I'll move Compare to Ctrl+D and ShowSizes to Ctrl+Shift+D, so the two still form a pair that differs only by Shift.

The enable predicates and the handlers CmCompare and CmShowSizes stay as they are. Only the key sequences change. I still need to check whether Ctrl+D or Ctrl+Shift+D is already bound to another command in the project. I also need to check whether any help text, menu label or documentation mentions C or Shift+C. A test should confirm that Ctrl+D triggers Compare only when a tree exists, that Ctrl+Shift+D triggers ShowSizes only after a comparison, and that a bare C no longer triggers either command.